Offline rendering pushes every frame through the effect chain one at a time, even though nothing moves the controls during a render. Once the controls have settled, that per-frame path is far slower than it needs to be, so long renders take much longer than they should. Once the controls are steady, rendering should process audio in whole blocks. The output must match the frame-by-frame result, including the tail rendered past the end of the input. The frame-by-frame path should remain for chunks where the controls are still moving.

RenderJob::run reads interleaved chunks of kChunkFrames into `input`. Past the end of the input it pads the chunk with silence so the tail can play out. It then loops over every frame, building a two-element inFrame and calling the effect per frame before writing the kept frames. A render has no automation, so after the smoothers and queued updates have landed, every remaining frame pays per-frame overhead for nothing. The effect is gaining controlsSteady() and processSteadyRun(), which take planar buffers and run a whole stretch stage by stage. The host processor also uses them for event-free stretches.

So for each chunk I check effect.controlsSteady(). If it holds, I deinterleave into planar buffers, call processSteadyRun, and interleave the result back. Then I write min(kChunkFrames, outputFrames - written) frames, exactly as the frame path does, update progress, and continue. processSteadyRun may return false, for example when the effect has no run path. In that case the chunk falls back to the per-frame loop, so runChunk must not write anything before it knows the run succeeded. I size planarInput and planarOutput for two channels once before the loop, zero-filled, so mono renders still pass valid pointers for the unused second channel. Both vectors need to be members declared in the class header.

The early chunks, while smoothers are still settling, still go frame by frame, and switching paths between chunks must not glitch. The timing test now drives the chain through mixed frame and steady runs and compares against the delayed chain within 1e-5. A render-level test should check that steady-run rendering matches per-frame rendering for mono and stereo, including the silent tail and a final partial chunk.